Copying event batches from the driver into the local database is slower than it should be, and much of the cost is in reading each row's text fields. Every whole number a peer sends goes through the general number reader. Every log time is turned into a full wall-clock date-time even though only its date and time of day are stored. Date text with too many parts is still split in full before it is rejected. The copy should get faster without changing how any number or date text is read.

Right now scanNumber handles the sign and then always collects the integer digits into a std::string, then any fraction and exponent, and converts the literal. Nearly every number a peer sends is a plain whole number, so that string building is almost all overhead. parseDateTime always finishes with DateText::wallClock, which probably does time-zone work. The sync path only needs the date and the time of day to write the stored text. tokenizeDate builds a heap-backed QList and returns every token however long the input is, and only the parser decides it is no date.

For numbers I want a short path right after the sign. It reads up to 16 digits into a qint64 and takes the result directly when there are between 1 and 15 digits and the next character is not another digit, a '.', 'e' or 'E'. Fifteen digits always fit exactly in a double, so the value matches what the slow path would give. With a sixteenth digit, a fraction or an exponent, it falls through to the existing code, which starts again from the same position, so nothing changes there. With no digits at all, for example ".5", the short path does not apply either. For "-0" the fast path gives -0.0, which I expect is what the literal path gives too. scan.found, scan.end and scan.value have to be set the same way the slow path sets them.

For dates, the longest form the parser accepts is month/day/year hour:minute:second AM. That is 11 tokens, so a QVarLengthArray with room for one more holds any real date without allocating. I stop tokenizing as soon as the count goes past 11 and return nullopt. Such text could not have parsed anyway, so the result is the same. DateParser only stores a reference and calls isEmpty, so it just switches to the new type and uses empty().

Rather than add a second copy of the default logic, I'll split parseDateTime. A new dateTimeParts runs parseParts and fills in the zero date and midnight for any part that is missing, and parseDateTime just wraps its result in wallClock. Its declaration goes in the header next to parseDateTime. The sync code that binds log times can then call it and hand the date and time straight to DateText::writeText. recordNumber takes a QStringView so that field text needs no copy. That caller starts with the zero date and midnight and ignores the return value. I need to make sure dateTimeParts leaves its outputs untouched when it fails, or that caller would lose its defaults.

Tests should pin the boundary of the short path. A 15-digit and a 16-digit number must both read exactly, with signs, leading zeros, and trailing text like "12abc" where end stops at the letter. "12.5", "12e3" and "12E3" must still go through the full reader. Date text with more than 11 tokens should be rejected, one with exactly 11 accepted. dateTimeParts should agree with the date and time parts of parseDateTime, including text with only a date or only a time.